Large parts of the interface stay in English even when a catalog for the user's language exists. Deck, mixer and waveform labels, their help texts, file filters and the reasons given for failed plug-ins, ports and audio files are all hard-wired. The language choice also ignores LANGUAGE preference lists such as "fr:de", and locales like "sr@latin". These texts should be translatable, and the preferred language honoured the usual way. Files the program writes must still read back correctly after the user changes language, so translated labels cannot be what gets stored.

Today catalogPathForLanguage takes the first non-empty value among LC_ALL, LC_MESSAGES and LANG and cuts it at '_' and '.'. It returns nothing for an empty result, "C", "POSIX" or "en". Otherwise it returns the catalog path if that file exists. LANGUAGE is never consulted, so someone with LANG=de_DE and LANGUAGE=fr:de gets German only by accident, and gets nothing if there is no German catalog. A locale without a territory but with a modifier, such as "sr@latin", keeps its "@latin" and never matches a folder. The panels, for their part, pass literal strings like "SYNC", "GAIN" or "Kill the high band" straight to widgets, so a catalog cannot reach them at all.

For the language, I factor the trimming into a small languageOf that also cuts at '@'. I follow the gettext convention: if the locale itself is unset, "C" or "POSIX", LANGUAGE is ignored and the built-in texts stay. Otherwise I walk the colon-separated LANGUAGE entries, skipping empty ones, and then the locale as a last resort. I skip C/POSIX entries and entries whose catalog file is missing. An "en" entry ends the search with the built-in texts, because English is a real choice that must outrank later entries. I update the header comment to describe this.

For the strings, every hard-wired text gets an id in the Msg enum and an entry in kBuiltIn, and the panels call msg(). BandRow in the mixer switches its caption and help from const char* to Msg. The existing static_assert checks only the count. I also want to read kBuiltIn directly by index, so I add a constexpr inIdOrder check that entry i carries id i+1. Then a misplaced line fails the build instead of quietly showing the wrong text. CatalogTable::builtIn relies on that order.

Some of these texts end up in files the program writes: tag values like "Undefined" and probably reason strings. If a German label is saved and the user later runs in French, nothing matches any more. So I add builtInOf, which maps a shown text back to its English original, or returns it unchanged when no id owns it (a plug-in's own name, for instance). I also add translatedOf for the reverse when reading. Both are linear scans over the table. With a few hundred ids, and being called on save and load rather than per frame, that is acceptable. If two ids share the same translation, builtInOf picks the lower id, which is a small ambiguity a catalog author could introduce. The reason texts are probably also produced off the main thread, so I relax the text() comment. The table is written only at start-up and by tests, before worker threads run.

Callers still need a look. Wherever files get written, stored labels should go through builtInOf. Wherever they are read, they should go through translatedOf. The German and other catalogs can then gain lines for the new ids.

Tests should pin the language selection down. LANGUAGE="fr:de" with only a de catalog picks de. A locale of "C", or none at all, ignores LANGUAGE. "en" ahead of an available catalog yields the built-in texts. "sr@latin" resolves to "sr". After translate(), builtInOf of a translated text returns the English, unknown strings pass through, and translatedOf inverts it. resetToBuiltIn keeps tests independent.